On X11, windows that are centred on the screen land across the seam between monitors on multi-head setups, because centring uses the whole virtual screen. Modal dialogs also carry no hint to the window manager, so they can slip behind the form they block. Centred windows should sit on a single monitor. Modal dialogs should be marked as modal and transient for their form so window managers keep them above it. Both affect everyday use of dialogs.

Today X11Backend answers only ScreenSize and WorkArea. WorkArea reads _NET_WORKAREA into a rect that starts as the full screen and returns it, with no way to tell whether the window manager published anything. The base DisplayBackend's CentringArea default is the whole screen, so on X11 a centred window is centred across every monitor together. I'm overriding CentringArea in X11Backend. I'll split the _NET_WORKAREA read into PublishedWorkArea, which reports whether a value was published, and add a Monitors() query in its own file that tries RandR, then Xinerama, and returns an empty list when neither knows of any monitor. In that empty case, and probably when there is just one monitor, CentringArea should fall back to the screen as the default does. Which monitor to choose is MonitorChoice.h's business, and I still need to look at how it is called.

The property setup in CreateHost has grown: class hint, WM_DELETE_WINDOW, the pid, WM hints, and title. Rather than add more of it inline, I'm moving it into an X11HostProperties object that the backend owns through a unique_ptr and frees before XCloseDisplay. That object also recognises close requests and answers pings. Modality needs a _NET_WM_STATE_MODAL atom added to the enum and to the constructor's name list, in the same order. The window manager test pins down that the host records modal and transientFor, that activating or clicking the blocked form raises the dialog, and that clearing modality stops that.